The start-up and reporting code keeps every on/off switch, including help, version and the error-output choice, as an int. It compares these ints with 0, and it marks an unset touch switch with the magic value -1. This makes the code hard to read. It also allows values other than 0 and 1, and it no longer fits the formatting and reading code, which now takes plain booleans. The switches should be real booleans, and "touch not given" should be a state of its own rather than a sentinel number. Behaviour must stay exactly as it is now.

At present `build_set` reports failure by setting an `int& help` to 1. `stops` checks `state.help != 0 || state.version != 0`. `write_report` takes `int help, int version`. `kox_main` keeps `help`, `version` and `err_option` as ints that start at 0, and resets `help` and `version` to 0 when standard output fails and no error is set. In `start_up`, touch defaults through `if (s.touch == -1) s.touch = (s.fit != 0 || s.last != 0) ? 1 : 0;`. So touch is a three-state int: unset, off, on. The other flags are really two-state values stored in a wider type. Since the paragraph formatter and the line reader now take booleans, the int-to-bool conversion would otherwise happen at every call site.

I am turning `help`, `version` and `err_option` into `bool`, together with the `int&` parameter of `build_set` and the parameters of `write_report`. The comparisons become plain truth tests. The switch fields in `Settings` become `bool`. Touch needs more care. A plain bool cannot tell "not given" apart from "given as 0". So touch moves to an optional, and the default becomes "if no value is held, set it to `fit || last`". I prefer this to keeping -1 as the one int exception, because the "unset" state then lives in the type and cannot be read by mistake as a real on or off value.

The edge case to guard is an explicit t0 combined with f or l. The default must fill touch only when it holds no value, and must never overwrite a false that the user gave. This depends on touch really being an optional. A plain bool would pass `!s.touch` for false and would silently turn an explicit off into on, so I need to check its declaration. `StartupState`'s `help` and `version`, and the code that copies them into `kox_main`'s locals (probably inside the try/catch), also need a look. The same goes for the spot where `err_option` is taken from `Settings::Err`. All of these must agree on bool.

Tests should check the following. Touch follows fit or last when it is absent. An explicit t0 or t1 wins over the default. A switch value above 1 is still refused. A bad character set asks for the help text. The report goes to standard error when E is set or when standard output has failed. A failed write to standard output with no error set clears help and version before the second report goes out. The exit code should stay 1 only when an error is set.